When a Kermit send is cancelled while our own last packet is still queued, that packet is dropped. The error packet then goes out under a sequence number the receiver isn't waiting on, so the receiver ignores it. It keeps repeating its last packet until its retries run out, and that spills into the shell we hand back. Aborting a send should reach the receiver just as aborting a receive already reaches the sender.

Right now abortTransfer only worries about the receiving side. When we receive and there is a backlog, our answer to the sender's last packet may be dropped by beginEnding(). In that case it sends the error under m_lastSeq, the number the sender still waits on. Otherwise it passes -1 and lets sendError choose. The same problem exists when we are the sender. If our last data or file packet is still in the backlog when we cancel, it never reaches the receiver. The receiver then expects m_sendSeq and won't accept an error under the next number. So I'll generalise the rule: whenever backlog() > 0, use m_sendSeq as sender and m_lastSeq as receiver, and keep -1 when nothing is queued. Whether m_lastSeq >= 0 still matters on the receiving side with a backlog needs a look, since that guard goes away.

The state-machine test should gain a send row that has our packet queued before the cancel. For any cancelled run ending in E, it should check that the error's sequence is 1 when something was queued (the dropped F) and 2 otherwise.